The package-descriptor reader and its neighbouring tests do not follow the project's formatting rules. Function bodies open their brace on a separate line, and some statements run past the column limit. The include order in one test is not alphabetical. A formatting check or an editor save rewrites these files, so real changes get buried in whitespace noise. The wanted outcome is that these sources match the house style exactly: attached braces, wrapped long lines, sorted includes. Behaviour must not change at all.

Right now `slice`, `repairAccents`, `descriptorContent`, `taskNameFromContent` and `getTaskName` each put their opening brace on its own line. The conditional return in `getTaskName`, which picks `kDatabaseMissingAnswer` or `kUnknownPushAnswer` depending on whether the path contains "Database@Error", is written as one long line. The project style attaches function braces to the signature and wraps at a fixed column. So I am running the formatter over the file instead of hand-editing. That keeps the result reproducible, and future runs will leave it alone.

The same pass has to cover the test files that go with it. That means the package-descriptor test data, the scheduled-tasks merge test and the task-list row test. Those tests have slot bodies with detached braces and long `QTest::newRow` chains. In the task-list test, "Feedback.h" comes after "TaskListLoader.h", so sorting the includes moves it to the top of that block. I should check that this reordering does not break anything that depends on include order. These headers probably stand alone, but it needs a look. Other files under the same rules probably need the pass too.

This is purely whitespace and layout, so no string literal may change. In the tests, the adjacent string-literal concatenations and the `+` joins around `kHead` and `tail` are only re-wrapped, and their contents stay exactly as they were. The existing data-driven tests are the check here. The name extraction cases and the merge cases must still pass unchanged, without new rows, because any difference in outcome would mean the reformatting touched something it should not have.